Loading a store whose file is damaged or unreadable throws, so one bad file stops the page that uses it. A damaged file should be kept aside, not overwritten, and the store should start from its defaults. The secrets' key should live in the user's keyring when there is one, and in the key file only otherwise.

Today StoreRegistry takes only data_dir and builds its TokenProtector from the key file in that folder. Its load documents a StoreError for a file that cannot be read, because Store's constructor throws when read_store_file finds the file damaged. So one corrupt or unopenable file fails the whole load. I give the registry a second argument, a std::unique_ptr<SecretKeyring>, and pass it to the TokenProtector next to the key-file path, which remains the fallback. The store plugin builds it with make_secret_service_keyring from the app identifier. Every caller of the constructor needs the new argument; tests can probably pass a fake keyring.

For damage, catching every StoreError would be too broad. Running out of descriptors or memory says nothing about the file, and a good file would be moved aside for nothing. So private_file and read_store_file raise DamagedFileError for reasons that lie with the file, and a plain StoreError for EMFILE, ENFILE, ENOMEM, ENOBUFS and for failed key lookups. A sealed value that no key of this user opens is damage too. Store::read_file catches only DamagedFileError, calls keep_damaged_file_aside and returns nothing. The constructor then falls back to the defaults. On reload, the values in memory stay and are saved in the file's place. The load comment has to say this. Tests should check four things: a damaged file loads with the defaults and is kept aside; an error-code fault still throws; a value sealed under another key counts as damage; and a reload over a damaged file keeps and saves the values in memory.